The command-line converter (pictovance --convert FORMAT --out DIR FILE...) handles files strictly one after another, so a large batch uses a single core no matter how many the machine has. I want it to convert several files at once, one worker per processor core by default, with a --jobs N option to pick the count. The output must not depend on the worker count. Each file's line is still printed in the command line's order, the written bytes are identical, and the exit status stays 0 when all files are written and 1 when some are skipped. The usage text should document the new option.

Today runConvertCommand loops over request.files and calls a local convertOne for each file in turn. convertOne probes the picture's size, allocates an RGB buffer of width*3*height, loads the picture at its own size with the Batch layout, and saves it through SavePicture, which gets the scratch folder for handing files over. It prints a "written:" or "skipped:" line after each file and flushes stdout. The interactive batch convert dialog does the same probe-load-save work, and it already runs on a worker thread with a stop flag. So the pipeline lives in two places, and neither of them uses more than one core.

Rather than adding threads to this command alone, I'll move the per-file work into a shared imaging routine, RunBatch, in batch_convert. It takes a BatchJob (files, output folder, format, scratch path) and BatchOptions with a worker count. It reports each file through a callback carrying source, target and outcome. The command then shrinks to parsing, setting up the folders and printing. convertOne and the photo_loading and save_picture includes go away from this file, and so do <new> and <vector>. I'd have liked the dialog to use the same routine too, but whether it does still needs a look.

The contract I rely on is that the callback runs in command-line order and never from two threads at once. The lambda bumps a plain int named failures and writes to stdout, so concurrent calls would race and jumble the lines. RunBatch has to hold back results that finish early until the files before them have been reported. I'll check that guarantee in the implementation and not assume it. The callback also needs file.target from the report, because the command no longer works out batchOutputPath itself.

For parsing, --jobs N takes an integer. A value that isn't a number, is below 1, or is above kMaxWorkers (64) makes parse return false, so the command gives the usage error. The ceiling keeps a typo from starting thousands of threads that each hold a whole decoded picture. A request.workers of 0 means the option was not given, and then I use QThread::idealThreadCount(), held to at least 1 because that call can return a count below 1. If --jobs comes last with no value, it drops to the generic "--" branch and fails. That is the right outcome.

The usage text moves into a shared usage module, so --help and the short error line come from one table. printUsage now calls printUsageLine(ProgramMode::Convert) and adds the list of formats. The Convert entry in that table has to include [--jobs N] and explain the ordering and the exit statuses. Equal output file names (two sources with the same base name) were already a hazard when running one file at a time. Running in parallel could make the winner unpredictable, which is worth thinking about, but I'm not changing naming here.

The test should run the same inputs with --jobs 1 and --jobs 2, for more than one format (png and tga), with files of several sizes and a missing file in the middle. Each run should exit with status 1. The printed output, with the output folder replaced by a placeholder, must match between the two runs. The concatenated bytes of the written files, listed by name, must match too. This pins both the ordering of the lines and the deterministic encoding.